Delivering plain text to a wide-character buffer costs more than it should. Every character goes through full multi-byte decoding, even when the value is plain ASCII, and this happens on every SQLGetData and bound-column fetch. The type lookups on that same path are also slow. Plain text should be widened quickly. The visible results must stay exactly as they are: reported length, truncation warning 01004, whole units only, the terminator, and no byte written past the buffer.

Right now setWideValue walks the source one character at a time, finding the byte count of each sequence and counting units, before it writes anything. For ASCII text that work is wasted, because each byte is one wide unit. I'll make one pass that ORs every byte together. If the result stays below 0x80, I go to a separate routine that widens byte by byte, writing char16_t directly when the unit is 2 and using putUnit otherwise. I prefer this to reworking the general loop, because the decoder stays untouched for real multi-byte text.

The risky part is the edge cases. The length reported is always characters times the unit size. Room is size_ divided by the unit, less one for the terminator. A zero or negative room writes nothing, and the terminator is written only when size_ holds at least one unit. A null buffer still reports the length. The test should cover an exact fit, an odd size one byte short, a size of two that holds only the terminator, one, and zero. For each it checks sourceUsed, the cut flag, 01004, the widened bytes, and that buffer[size] stays untouched. The lookups in findCType and findSqlType also scan their tables linearly on every fetch. I'll replace that with a constexpr index over codes -32 to 127, where an out-of-range entry fails compilation and the first entry wins.